The "rename, then check what the folder now holds" step appears several times in the table pair writer, its recovery, and the move recovery. Each copy picks its own failure text. One recovery path reads errno after a call that may already have changed it. The two files also keep separate rename and unlink helpers. I want one shared way to do this, so every caller proves a rename the same way and reports the same reasons.

Today each caller runs rename(), keeps "it is still there" or errnoText() depending on the result, and then asks its own question to see whether the name now leads to the wanted file. PairWriter::commit asks fdNamesPath. recover asks lstat on device and inode plus a check that the old name is gone. recoverMove compares fileNo. In the plain-memo branch of recover, errnoText() is read before it is known whether the rename failed, so the captured text is not tied to a failure. Both files also keep private copies of renamePath/unlinkPath (renameFile/unlinkFile), and these do the same thing.

I will move renamePath and unlinkPath into the shared utility file. I will add a helper that takes a landed() callback, so each caller keeps its own proof. It returns empty when the rename landed, and otherwise returns the reason: the error, captured right after the rename, or "it is still there". I am not folding the proofs into one helper because they really do differ. The header needs <functional>. Tests should pin three cases: a rename that returns success but does not land is reported as "it is still there"; a failed rename reports strerror; a rename that lands returns empty.